A recurring event in a named time zone can have excluded dates written in UTC or in another zone. Today such an exclusion is ignored when it is matched against the occurrence's wall-clock text, so the occurrence the exclusion names still shows up in the month view. The same applies when the series' start is itself excluded. Excluded dates should be matched on the instant they name, the same way a UTC end of the rule already is, and that check should not make expanding a long series noticeably slower.

Today IsExcluded formats the occurrence as compact text and asks the ExDate index whether any value names that text. That is right for floating or same-zone values. A value written in UTC (or another zone) for a zoned occurrence never matches, because the texts differ even though the instants agree. I want a fallback. When the text lookup fails, and the occurrence is a date-time (not date-only) and has a tzid, I convert it to UTC with OccurrenceInUtc and ask the index whether it names that instant. Zone conversion is the costly step and IsExcluded runs for every stepped occurrence, so I gate it behind cheap index checks first. MayNameInstantOf(tzid) rules out indexes that hold no values in another zone. MayNameInstantNear(dateTime) rules out occurrences far from any such value. Both need support in the index.

IsPastUntil has the same cost problem. For a UTC end and a zoned occurrence it converts every occurrence to UTC. Offsets stay within a day, so a wall-clock time more than a day before the end cannot be past it, and one more than a day after must be. I cache the day before and the day after the end in a mutable untilWindow_, recomputed only when until's date-time changes (a memcmp against the stored value). Only times inside that window are converted. I also compare the "Z" tzid directly by its characters rather than with strcmp.

For any of this to apply, the caller must give occurrences the series' tzid. The month view's expansion should set it on the starting value and also run the start through IsExcluded. It should then match exceptions on the wall-clock text without the zone. Tests should pin down several cases. An EXDATE in UTC removes the matching zoned occurrence, including the start. A date-only or floating occurrence is unaffected. A UTC UNTIL still includes or excludes occurrences near the boundary correctly across an offset.